When a Num slot is reassigned and the value it held was the last reference to a Python object, that object's finalizer can run and read the slot. It must see the new value, not a stale or half-released one. The same must hold for Python code run during arithmetic on object-backed coefficients.

Assigning to a Num that holds a Python object drops that object's reference. If it is the last one, `__del__` runs right then, and that code can read the very slot being assigned. I need to check the copy and move assignment operators. If they decrement the old object before storing the new kind and payload, the finalizer sees a dangling pointer or the old value. The fix is to store the new value first and release the old reference afterwards. The same hazard shows up in `object_path`, `neg` and `is_number`, where Python code may release the operand mid-operation. So each of those now holds its own reference first. TermMap clearing and assignment have the same issue for coefficients.

The test puts a `Dying` instance in a slot whose `__del__` calls back into C++ and records `repr(slot.to_py())`. It covers both paths. First, a move-assign from a temporary `Num::of_int(5)` must leave the finalizer seeing "5". Second, a copy-assign from a const `Num::of_float(0.5)` must leave it seeing "0.5". Both are native kinds, which exercises replacing an object with a non-object value.